The friends list misbehaves in two ways. When the list is full and a new friend is registered, an old entry is evicted, and the highlight jumps to whichever friend slides into the evicted slot. And the friend from the most recent game does not reliably move to the top of the list if another friend's game ended in the same second, or if the clock has been set back. The highlighted friend should stay highlighted, and the latest game's friend should always be listed first.

In ensure_present_registered, a full list evicts the entry at index `victim` with netsim_friend_remove. `g_friend_selected` is an index, so once the removal shifts later entries down it points at a different friend. I'll record the selected friend's name with netsim_friend_selected_name, then look it up again with netsim_friend_find and restore the index. If the selected friend was the one evicted, the lookup fails and I leave `g_friend_selected` alone. Whether that leftover index is still in range after the removal needs a look.

In netsim_friend_touch, `last_play_ts` is set straight from netsim_friends_now. A tie with another friend, or a clock set back, means the sort may not put the touched friend first. Instead I'll raise the stamp to one past any other friend's stamp that is equal or greater, and skip stamps at the uint64 maximum so the +1 can't overflow. Bumping the stamp keeps the existing netsim_friends_sort unchanged.

Tests should cover three things: two touches in the same second put the second friend first, the same holds with a lower `now`, and eviction keeps the selection on the same friend.